Scanning BAM files for per-position discrepancies and read depth only works correctly when one scan runs at a time. We now want to run several scans at once on different threads, for example to speed up a consensus export over many regions. Today concurrent scans share process-wide state and can corrupt each other's counts or fight over the same file handle. Concurrent scans should give exactly the same arrays as running them one after another.

Right now `tabulationTable()` returns one function-level static vector that every scan zeroes and fills through `pGetZeroedTabulationTable`. Two threads scanning at once would write into the same buffer. `openScanOfBamFile` also always takes its handle from `pBamView->aSamFileHandles_`, so two scans of the same BAM file would share one read cursor. I plan to make the table `thread_local`. Each thread then gets its own buffer that still grows and never shrinks, and no locking is needed in the inner tabulation loop. Putting a mutex around the table would serialise exactly the work I want to run in parallel. The cost is one table per worker thread, held until that thread ends. For the file, a scan object may carry its own handle in `pOwnFile_`. When that pointer is null, the scan falls back to the shared handle, so existing single-threaded callers behave as before. Whoever starts threaded scans still has to open and own those handles. I still need to check how `nReferenceId_` is looked up on a handle that is not the shared one.

While I'm in `addToDiscrepanciesOneBamFileOneSubregion2`, I'll also simplify how the arrays are reset. They were reset by calling `reshape` with their own current length. Since only the contents need resetting, `fill(0)` and `fill('B')` say that directly, and they probably avoid any reallocation `reshape` might do. `nOffset_` is still set to `n1Left` afterwards. A test should run the same set of subregions serially and from several threads on one BAM file, then compare the discrepancy, depth, inconsistent-pair and most-common-type arrays element by element.